When the backend answers that no Quorvel runtime release is published and no runtime is installed, the install run fails with "the runtime release could not be fetched from the server". That message is wrong, and retrying cannot help. Only a backend that could not be reached, or that answered with some other error, should be reported as a failure. A clear "nothing published" answer should end the run quietly.

Today InstallRun::run asks check_runtime_update for an offer, which gives back only an optional version. When the optional is empty and installed_runtime_version finds nothing, the run finishes with Outcome::failed(kNoRelease). The empty optional mixes two cases: the request failed, or the backend answered release_not_found, missing version or unsafe label. I could keep check_runtime_update and look for the error elsewhere, but the only clean place to tell the cases apart is offered_version, which sees the error code.

So I will call ask_runtime_offer, which returns the version plus an answered flag, and fail only when answered is false and no runtime is installed. check_runtime_update stays as a thin wrapper, and check_models_update keeps its optional form. The comment on kNoRelease needs rewording. A test should pin down three cases on an empty install: a release_not_found answer leaves no failure, a transport or other backend error still fails with kNoRelease, and an answer with a missing or unsafe version also counts as answered.